The helper that supplies the fixed font for captions, checkboxes and the compile button carries a name that talks about the "designed" font. That wording reads as if it referred to a design-time artifact, not the face the layouts are sized around. Rename it across the main window, the font dialog and the tests so the name says what it is for, with no change in behaviour.

Right now the main window's CaptionLabel helper, Check3 and Command1 all call DesignedFont() from designed_font.h. The font dialog's sample label Label2 does the same. The test for the dialog calls its controls "designed" too, in a slot name and in comments. The word "designed" hints at a form designer, not at the reason these widgets get a fixed font, which is to keep the twips-based layout sized to one face. I'm renaming the header to layout_font.h and the function to LayoutFont(). The font it returns stays the same, so no widget's appearance changes. I'm not adding an alias under the old name, because a leftover would keep the misleading term in use.

The header and its definition need renaming as well, and I'll grep for any other includes of designed_font.h or calls to DesignedFont, plus build-system entries that list the file. In the tests, dialogHasDesignedControls becomes dialogHasItsControls and the comments say "layout face". Since the rename changes no behaviour, the existing font tests should pass unchanged. That includes the check that the stored default face matches kDefaultFont.